Every component run opens its tracing span through the tracer's start_as_current_span, used as a context manager. With OpenTelemetry's own tracers (the API's proxy and no-op tracers, and the SDK tracer) that call nests several generator-based context managers. For a quiet run that does little work, this span bookkeeping takes most of the run's time. Runs should keep the same tracing behaviour (span current during the body, exceptions recorded, error status set, span ended) at a fraction of the cost. Tracers that are patched or come from elsewhere must keep working exactly as they do today.

Today `run` fetches the tracer through `get_tracer` and enters `tracer.start_as_current_span(cls.name)` with `EnteredContext`. It takes the span from the context's value and later leaves the context with whatever failure the body produced. That path is fully generic and correct. For OpenTelemetry's own tracers, though, start_as_current_span is a decorated generator that wraps `use_span`, which is itself a generator context manager, so each run pays for about three of them. On a run that does nothing else, that overhead dominates.

What those tracers actually do is small. Start a span, attach a context in which it is current, and on exit detach. If the exception is an `Exception` and the span is recording, call `record_exception` and set an ERROR status described as "Type: message". Then end the span. I plan to do those steps directly in a small `RunSpan` class, and fall back to `EnteredContext` for anything I can't vouch for. The fallback matters. Instrumentation libraries and tests commonly monkeypatch start_as_current_span, and a custom tracer could do anything, so a shortcut keyed only on "it's OpenTelemetry" would silently skip their logic.

So recognition has to be strict. I look up the function stored on the type. The decorated method carries `__wrapped__`, and I require that its `__qualname__` be "<TypeQualname>.start_as_current_span" and its `__module__` match the type's module. The type itself must be `opentelemetry.trace.ProxyTracer` (proxy), `opentelemetry.trace.NoOpTracer`, or `opentelemetry.sdk.trace.Tracer` (direct). A replaced function fails the `__wrapped__` or qualname check and is classed as unknown. Results are cached in a dict keyed by the function object, not by the type. A later patch produces a new function and gets reclassified, and an unpatched class keeps hitting the cache. For the proxy I follow `_tracer` and classify again, looping until I reach a direct tracer. If I hit anything unknown, I hand the original tracer, not the inner one, to the generic path, so a patched proxy is still honoured.

On leave, a C++ exception that is not a Python error has to be turned into one first. Then the span's exit code sees a real exception object, and the rethrown failure is the converted one. The detach, recording and end run inside `HandledException`, which I expect makes the error the one currently being handled. That way `record_exception` and any logging during detach see the right exception context, as they would inside a `with`. Only `Exception` subclasses get recorded, matching `use_span`, so things like `KeyboardInterrupt` still end the span without an error status. The direct path never suppresses, so `leave` returns false or rethrows. The generic path keeps returning whatever the tracer's `__exit__` decides.

Globals gains imports of `opentelemetry.trace` and `opentelemetry.context`, the cache dict, and interned names. These imports now happen at module load, so I should confirm that OpenTelemetry is a hard dependency. `run` swaps `EnteredContext` for `RunSpan`, and the rest of `run` keeps taking the span via `span()` and calling `leave` as before.

Tests should pin down several things. Under an SDK tracer provider, the span is current inside the body, and it ends with the component name. A failing run records one exception event, sets an ERROR status with the "Type: message" description, and still propagates. The proxy tracer is followed both before and after a provider is set. A monkeypatched start_as_current_span is actually called, including after a first unpatched run has populated the cache. A custom tracer whose context manager suppresses errors still suppresses them.